When the connection to the background program TrevloServer goes while torrents are added from the tray, the torrent whose request had already gone out is told to the user once. It is still kept with the files that wait, and it is offered and sent again once a NAS is listed. The NAS may well have added that torrent already, so it can end up added twice. The torrent that may have been added should be told once and never sent again. Only the files after it should wait for a NAS and come back.

Today the tray test for a lost connection expects the pending list to hold both files, a and b, after the connection goes while a's add is in flight. Once a NAS is back, the offered list ends up as a, a, b, and three add commands go out. So the torrent whose request had already gone is sent a second time. The dialog already says "Add" may not have been carried out. Offering the file again contradicts that, because the NAS may have added it.

The cause probably sits in how the add command reports what it leaves. Before, the request ran queued, and on failure the whole request was treated as not carried out. The add-task code now runs the adds as one command under one wait, with a completion callback. That callback hands back the items that were never sent, and it tells each item in one box as carried out, maybe carried out, or never sent. The tray only needs to keep what comes back through that callback. It should not requeue the whole batch.

So the test renames to say the torrent that may have been added is told once and the others wait for a NAS. After the loss, pending should be just b. Nothing is offered while no NAS is listed. Once one is, offered should be a then b, pending empties, and exactly two add-torrent commands are sent. The first dialog still has to start with the "may not have been carried out" text. I also need to check that the tray side now uses the returned list and not its own copy of the request.